When a run of the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, or on Windows by Ctrl-Break or closing the console, temporary files can be left beside their targets. A stopped run should leave no such debris and every existing file whole. It should still end with the exit status the stop normally gives.

Today the entry point ignores SIGXFSZ and SIGPIPE on POSIX, so those turn into ordinary write failures. Every other stop takes the default action and ends the process on the spot. A temporary file being written beside its target at that moment stays on disk under its dotted temporary name. The platform layer now offers InstallStopHandlers. It removes the temporaries in flight, holds a stop until an in-place overwrite or a rename into a name has finished, and then ends the process the way the signal would have. Its contract says to call it once, from main, before anything is written. So both entry points need the call: wmain before Run, and main right after the two SIG_IGN lines and before the glibc allocator tuning.

Putting this at the entry points keeps library users and tests in control of when handlers are installed. A test can install them inside a forked child. The tests to rely on run the child through StopAtWrite with SIGINT, SIGTERM and SIGHUP at various writes. They should check that nothing is left beside the file, that the old content stays whole, and that the child ends by the signal it was sent.